The SimCommControl tests use a manual timer helper that is private to the phonesim test helpers. Other code, including shared platform pieces, needs the same controllable time source, so these tests should move to the project-wide manual time helper and drop the phonesim-only one.

Right now the SimCommControl tests build a ManualTimers from orvia::phonesim::test, which lives with the phonesim test helpers, and hand it to SimCommControl as its timer source. The same idea is now needed outside phonesim. Around it, phonesim is already dropping its own Cp1252 helper for the shared Windows1252 code in platform. I am moving these tests to the shared orvia::test::ManualTime from support/ManualTime.h. Keeping a second, phonesim-only copy would let the two drift apart. The local variable stays `timers`, so the test bodies stay as they are.

ManualTime has to fit the timer interface that SimCommControl's constructor expects. It also has to advance time the way the old helper did, because DelayedPiecesWaitForTheManualTimers relies on replyDelayMs = 3000. PacedLinkTakesTheTimeOfItsBytes relies on bytesPerSecond = 5760 with single-byte splits. Both tests should keep passing unchanged and show the delay and pacing still hold. After that I still need to check whether anything else uses the old ManualTimers, so it can be removed from SimTestHelpers.h.